When the result check cannot finish (too slow, failed to start, cut short), the done message keeps only the reason's text and drops the rest of the check error. Callers therefore cannot ask the same questions of it that they can ask of any other check error. The done message should carry the whole check error, and the safe-output tests should read its text from there. While in those tests: they repeat the same "wait until the fake ffmpeg has written this file" loop several times, with different bounds. That wait should be written once and behave the same everywhere.

Right now `DoneMsg::unverified` is an `std::optional<QString>`. In `ResultCheck`, when a `CheckError` does not prove the file wrong, the code copies only `error.text` into the done message and also returns that text in the `Unverified` outcome. I am changing the field to `std::optional<CheckError>` and storing the error itself. After that, the `Outcome::text` comment only has to describe the `Wrong` case. In this test file, the one place that reads the field is `ACheckThatCannotFinishKeepsTheEncodedFile`. It calls `contains` and `toStdString` on the optional's value. Both calls now have to go through `->text`. The rest of that test stays the same: the value is present, `report` is empty, the path is the native form of `t.out`, and the kept file is 4096 bytes. That test is what proves the unverified reason still reaches the caller, now inside a structured error.

The second problem is repetition in the test file. Three places spin on `QFileInfo(...).size()` in 5 ms steps until the fake ffmpeg has written a given amount. The racing-exports test waits for 5000 bytes and allows 1000 iterations. The failure-cases thread and the read-only remount test wait for 4096 bytes and allow 2000. A fourth place, a local `wait_for` lambda inside `FailuresSayWhatHappenedAndRemoveTheFileWhereItIs`, only waits for a pid file to exist, also up to 2000 iterations. These are all the same wait: the fake has reached a certain point. The bound of 1000 in the race test looks accidental, not deliberate.

I will put one free helper next to `write_all` and `names_in`. It takes a path and an optional size, with -1 meaning "only check that it exists". It builds a fresh `QFileInfo` on every pass, so no cached size or existence goes stale. It returns as soon as the file exists and, when a size was given, has exactly that size. I considered leaving the lambda in place and adding a size-only twin. That still leaves two shapes of the same loop and two bounds to keep in step. A single function with a defaulted size covers both uses, and every caller gets the same bound of 2000 steps. The race test's limit goes from 1000 to 2000. That only makes it more patient on a slow machine; it does not change what the test asserts.

The helper has one edge I am keeping on purpose: on timeout it just returns, exactly as the old loops did. A test that went on too early still fails on its own assertions, with its own message, rather than inside the helper. Checking existence together with size also avoids a false match. Under the old loops a missing file reported size 0, which could only match a target of zero. With an existence check, the pid-file case and the sized cases follow one rule.

Other places change along with this. The pid-file case inside the failure cases now calls the shared helper instead of the lambda, and the lambda goes away. Everything else that touches `unverified` (presumably the UI that shows the reason) probably reads the old string directly, and each of those spots still needs a look so it reads `.text`. The rest of the same round of work does not affect these tests' shape. That includes the Windows `error_text(DWORD)` refactor, the simpler `PrestartedStreamCheck` state and the change to how `done.path` is set.

What the tests must still pin down is the same as before. The first finished export keeps the name when two exports race. A check that cannot finish keeps the encoded file, with no report, and the fake's message appears in the unverified text. A result that cannot take its name is kept and named. The helper should make those timing-dependent tests no less reliable than they are now.